The 4-3 crane list's own rows, the hook moor pressure caption and its "Mpa" unit, are translated under the shared QObject context. Their wording can therefore collide with another family's texts in the one catalogue. These rows should translate under the list's own context so the family keeps its own wording.

Today the Pmoor row that Tpchr04_03 inserts after Psh takes its caption and unit from QObject::tr. That puts "Hook moor pressure" and "Mpa" in the QObject context that every family shares. The updated test expects the rows inherited from Tpchr04_01 to carry the Tpchr04_01 context and Pmoor to carry Tpchr04_03. So I switch these two calls to the class's own tr. This probably assumes Tpchr04_03 declares a translation context through Q_DECLARE_TR_FUNCTIONS or similar, and I still need to check that in the header. Once no QObject::tr remains here, the QObject include is no longer needed.

I don't re-translate the inherited rows here. They come from Tpchr04_01().items and should keep its context. The Russian catalogue then needs the Pmoor strings under the Tpchr04_03 context, or russianTexts will fail. The test should pin Pmoor's caption and unit to the Tpchr04_03 context, and inherited rows such as RecordDate and Q to Tpchr04_01.